When a run that writes PDF reports into a folder that does not yet exist is interrupted by SIGINT, SIGTERM or SIGHUP, the held report temporaries are removed, but the folder the run created stays behind, empty. An interrupted run should leave the working folder as it found it, so a reports folder the run itself made should go too. A folder that was already there, or that has other things in it, must stay.

Today the signal thread in RemoveAllAndEnd unlinks every held temporary under g_lock and then ends the process by the same signal. The folder is a separate matter. ReportFolder's constructor calls mkdir itself and remembers created_. Its destructor later calls rmdir, which fails harmlessly when the folder holds anything. An interrupt never runs that destructor, so the folder the run made survives. The registry has to know about such folders. I want mkdir to happen under g_lock, next to the bookkeeping, so the signal thread can never see a folder that exists but is not recorded. So I add CreateFolder, which records the path when mkdir succeeds. It returns false on EEXIST and throws FileError for any other errno. I also add KeepFolder, which forgets a folder that Publish has made permanent, and RemoveFolder, which does the rmdir and forgets the path. The handler then calls rmdir on each recorded folder after the unlinks. That needs to come after, because rmdir refuses a non-empty folder, which is exactly what protects one that received other files. ReportFolder switches to these three calls, including the cleanup path when open fails.

The test should run into a new folder, interrupt it while reports are held, and check the run's files in the parent are unchanged. The existing test for an existing folder should keep passing, so I factor out a helper that starts the run and stops it with the given signal.